The plugin base throws away the channel layout, bundle ID and app group ID it is given. Whatever a plugin declares, GetConfig() returns empty strings for channelIOStr, bundleID and appGroupID. A host querying the configuration should see the values the plugin declared, for example a channel layout of "1-2 2-2", and not blanks.

Right now the IPluginBase constructor copies pluginName, productName and mfrName into owned std::string members. It then points mConfig's fields at those copies, so they stay valid even if the caller's config strings go away. The other three string fields get no such treatment: they are hard-set to "", so the stored config loses what the plugin passed in. The quick fix would be to copy the caller's pointers straight into mConfig. That would tie mConfig to storage the base does not own, which is exactly what the existing three members avoid.

So I am adding mChannelIO, mBundleID and mAppGroupID next to the other name members in the header. Each one is initialised from its config field, with a null pointer becoming "". Then I point mConfig at their c_str(). Because the std::string members are not modified after construction, those pointers stay valid. The test should pin down that GetConfig().channelIOStr reads back as "1-2 2-2" for the Kestrel plugin.